The load warning about fields that are not numbers says a point number falls back to "its row's" number, but that fallback only applies to SIMA point numbers. The English and Japanese texts should say so, so users are not misled when other formats load.

Today the kNotANumberField and kNotANumberFields messages, and the Japanese text, say every bad value reads as 0 "(a point number as its row's)". In the parser, the plain-list branch sets p.Number from Integer(1).value_or(0), which falls back to 0, not the row. The row fallback probably belongs to the SIMA path, where NumberByRow(false) sits under a condition I still need to confirm. Because the parser now also counts an empty X or Y as not a number in every format, this warning will appear more often for non-SIMA files, so the parenthesis has to be accurate. Narrowing it to "a SIMA point number" is the smallest honest fix. Dropping the parenthesis would hide a real SIMA behaviour, and splitting the message by format would add message IDs for little gain.

Only the text changes. Placeholders {1}, {2} and {3} stay the same, so callers are unaffected. Tests that compare the exact strings need updating: the English LoadWarnings expectation and the Japanese prompt expected in the failing-load command test. In Japanese, the break between string literals moves, so the test's concatenation must still produce the same joined text.